Creating a private file always truncates it, even when it is already empty, for example a nameless file reopened through its opened path. On ext4 that truncation makes every byte written afterwards get flushed to disk at close, which is needless I/O. Only a file that holds something should be emptied.

At present File::CreatePrivate opens with O_WRONLY | O_CREAT | O_TRUNC and then fchmods to 0600. O_TRUNC truncates unconditionally, and ext4 treats a truncated file like one replaced by truncation: it pushes all later writes to disk at close. A nameless file reopened through OpenedPath is empty but still gets truncated. So I drop O_TRUNC, keep the fchmod, fstat the descriptor, and call ftruncate(fd_, 0) only when st_size is above zero. A failure in any of these steps sets LastError and closes, as the fchmod failure does now. The size check comes after opening rather than before, so it sees the file the descriptor actually refers to.

The test should watch each path with inotify for IN_MODIFY. A nameless file's opened path and an empty named file should report no event. A file with content should report one. In every case the file should end at size zero.